The simulator can start extra task threads beside the application thread with SIM_CreateTask, but nothing checks how they behave. A task should pause and resume along with the application, and no more than one hundred tasks may be started. Without a check, a regression in either rule could go unnoticed.

The existing application-thread tests cover starting, pausing and stopping the application thread. They do not cover a thread created with SIM_CreateTask. I want one test that starts the sleeping application and then adds a task that loops forever in SIM_Delay. Once that task is running, SIM_SuspendApp should leave two host threads waiting in the pause, the application and its task, as counted by SIM__GetNumPaused. After SIM_ResumeApp the count should fall back to zero. Before suspending I have to wait until the task has actually looped at least once, so I use an atomic loop counter and a bounded yield loop. Otherwise the task might not have reached SIM_Delay yet and the count would be racy.

For the limit, the first task returns 1, and 99 more short tasks should each return 1 as well. The 101st should return 100 instead of being started. The short tasks end at once, so the test probably pins that the limit counts tasks created, not tasks still alive; I should check that this is the intent. At the end, SIM_StopApp must still return 0 even though the sleeping task never ends by itself, and the app task is reset to nullptr so later tests start clean. I should also confirm that <atomic> and <thread> are included in this test file.